The framework application's startup keeps its own hard-coded table that says which implementation backs each framework control class, such as button, list box, scroll bar, combo box, slider, knob, label and panel. Every time a control gains a real implementation, or its class names change, this startup table must be edited too, and the controls themselves have no say in how they are registered. The controls should own their own registration as one standard set. Startup should only fill every remaining framework class with the look-only base control, and registration failures should still surface as errors.

Today RegisterFrameworkControlClasses walks a static table of name and create-function pairs. Implemented classes point at LButton::Create, LListBox::Create, LListBoxItem::Create, LScrollbar::Create, LComboBox::Create, LSlider::Create, LKnob::Create, LLabel::Create or LPanel::Create. Everything else points at kLook. Each entry goes through factory.RegisterControlClass, and a failed result raises through ORYX_RAISE_FAILED with the "Oryx::LFrameworkApp::RunApplicationStartup" context. That is why this file includes eight control headers. It is the one place that knows that OverlayButton is a list box item, that ScrollChannel and ComboSlider.DropDownPanel are panels, that listboxNoScroll is a list box, and that ComboTextBox is a combo box.

I want that knowledge next to the controls. So I call a single standard-controls registration entry from the controls side first, and raise on its failure with the same context string. Then I register every name of the framework's table with kLook. The eight headers become one. The table shrinks to plain class names, because every entry now uses the same create function.

I could keep the pair table and have it call into the controls' own create functions. That still couples startup to each implementation and to the alias mapping. I could also filter the kLook loop against the names the standard registration has already taken. That would need a way to query the factory, and it duplicates the set. Registering everything with kLook afterwards is simpler, but only if RegisterControlClass leaves an existing class in place on a second registration instead of overwriting it or reporting a failure. The comment I am writing relies on that, so I need to check the factory's behaviour before I depend on it. If a second registration returns a failed result, the loop would raise on the first implemented name.

The aliases are the main edge case. The standard registration has to register OverlayButton, listboxNoScroll, ScrollChannel, ComboTextBox and ComboSlider.DropDownPanel under the same implementations as before. Otherwise they quietly fall back to the skin's looks, which is a visible regression with no error. Registration order also changes: the implemented classes now come first rather than in the old fixed table order. I should look at whether the factory or any skin lookup depends on the order classes were registered in, and I am updating the header comment that says "fixed order" to describe the new sequence.

Around this, the declaration comment for RegisterFrameworkControlClasses gets updated. LApplication gains ResetRendererTypeCache, which clears the cached renderer type. Tests probably run several applications in one process, and without the reset the first one's renderer choice would stick.

A test should register into a fresh factory and create every formerly implemented name, checking that each yields the same control type as before, including every alias. It should also check that the remaining names yield the look-only base control, and that no name from the old table is missing. A second test should make the standard registration fail and confirm startup raises with the RunApplicationStartup context. Tests that build more than one application should call ResetRendererTypeCache between runs.